Tests that need to act as an unprivileged user against files owned by root have no shared way to do it. Each one would have to fork, change directory, drop its groups and ids, fix the umask, and report failures by hand. A single test helper is wanted that does this in a child and tells the caller what went wrong.

The test support for forked children already has ForkedChild with a report pipe, readToEnd, wait, and writeReport. That is enough to build a helper that runs a body as nobody. Order matters inside the child. It has to chdir into the folder while it is still root, so the folders above need not be searchable by nobody. Then it calls setgroups(0, nullptr), then setgid, then setuid, because once the uid is nobody it can no longer change its groups or gid. It sets umask(0) so files get exactly the modes they ask for. Each failure writes a distinct message and returns its own code (2 for the folder, 3 for dropping privileges). A body that returns nonzero reports its status too.

In the parent I read the report with a 60-second limit, then wait. Success means a normal exit with status 0, and then nothing is returned. Otherwise I return the report, or "no report", with the raw status appended, so a signal-killed child is still described. I also need grp.h for setgroups and sys/stat.h for umask. Probably the nobody constant, 65534, belongs in the header. Callers need root, which the comment should say.